The test view's clock mock behaves like a plain key/value store. A write there looks as though it took effect immediately, and refusals are faked through a generic "accepted" map. The settings page tests therefore never exercise the real clock's behaviour. On the real clock, a write changes nothing until the system answers. A refused server is announced with its unchanged value. The zone list can arrive late. The view setup should seed a clock that behaves this way.

The view's constructor fills `*terminal.clock()` through the generic `fill` helper with timezones, timezone, ntpServer, ntpEnabled and ntpSynced. It then inserts an "ntpServer" pattern into the clock's `accepted` map. Both only make sense for a `MockObject`. The clock is becoming its own `MockClock`, with real Q_PROPERTYs. On that type, a setter records a write but sets no value, and values land only through `answer()`. So the constructor has to seed each value with `answer()` instead of `fill`. The host-name pattern moves to `acceptedServers`, and the existing "host names or addresses separated by single spaces" comment still describes it. I keep a local `MockClock&` reference so the five answers read cleanly. I could keep `fill` by teaching it about the new type, but `fill` is shaped around `MockObject`. An explicit answer per key also matches how the tests drive the clock later.

`refresh()` and `ntpSync()` probably leave `MockObject` for the clock type, so nothing else should still call them on a `MockObject`; that still needs a look. The tests should pin several behaviours. A timezone choice writes once and follows only the later answer. A late zone list refills the choice without a write. A refused server restores the field to the kept value.